Every tree after the first grows on the window's own thread. The window stays usable only because growth stops every few milliseconds to process events. That nested event loop causes problems. Frames drawn mid-growth show a half-built tree whose branches are still being welded. An edit made while a tree grows is dropped. Wireframe clicks do not reach the tree being built. File menu actions can replace or read the document while a tree is only half built. Growth should run off the window's thread. The shown tree should stay whole until the new one replaces it. Escape and closing should still cancel, and no request should be lost.

Today `Grow` calls `vh::Generate` directly, on the window's thread. The window stays responsive because `control.onBranch` calls `PumpEvents`, which runs `processEvents` at most once per `kPumpIntervalMs`. `session_.busy` is the lock, set and cleared by a small scope guard. When a generation is already running, `Grow` only clears a pending cancel and returns. So `UpdateAfterChange`, which calls `Generate`, loses that edit, yet it still rebuilds the ground plane and refreshes the counts. Escape and closing only set `cancelRequested`, which the running generation checks.

The root cause is the nested event loop. Anything the user does runs in the middle of a generation that is writing into `session_.tree`. A paint compiles branches that later children will still weld onto, so display lists go stale. The existing test shows how much care that takes: it has to check that such submeshes are marked dirty. A wireframe click while a tree grows is deliberately left out of the flags. File menu flows could open or save a tree that is half built. Tuning the pump interval cannot fix any of this, because the tree is shared state being changed under the event handlers.

So every later tree grows on a worker, and the first tree still grows in the constructor, where there is no window to keep responsive. A `GenerationDriver` is given a copy of the params, the growth options and the vertex budget. It hands back a `GrownTree` through a callback on the window, and it signals `idle` when nothing is pending. `RequestGrowth` replaces `Grow`/`Generate`. It merges what callers want done afterwards, ground plane and counts, into `afterGrowth_`, because one arriving tree probably answers every request made since the last one. `InstallGrownTree` does the rest on the window's thread:
- It reports a failure if there is no tree.
- Otherwise it moves the tree in and reapplies the current wireframe setting, since the user may have toggled it meanwhile.
- It then rebuilds the ground plane if asked, only now, so the plane takes the submesh number after the new tree's.
- It refreshes the counts if asked, marks the view dirty and emits `treeGrown`.
- Last, it shows the "too large" message, because that box processes events and may start the next generation.

Other code has to follow. The billboard builder in the LOD page still processes events while reading the tree, so it gets its own `buildingBillboard` lock in place of `busy`. `RequestGrowth` does nothing while that lock is set. `CancelLongTasks` sets `cancelRequested` only while the billboard is being built, and always cancels the driver. Escape, `closeEvent` and Quit all go through it. The File menu actions wait in a queue until the driver is idle. An action that starts a growth, like New or Open, makes the rest wait for that tree in turn. The menu's `growTree` hook asks for counts but no plane. The status timer reads `Busy()`.

Destruction order matters. The driver's callback captures `this`, so `driver_.reset()` must come first in the destructor, while everything it could deliver to still exists. I expect the driver's destructor to cancel and join, so a running generation stops at its next branch. That needs checking against the driver's implementation.

Tests should pin down four things. Frames drawn while a large tree grows show the previous tree unchanged, with the same submeshes and the same image. After it finishes, the large tree is in and the frame differs. A wireframe click during growth applies at once to the shown tree and also to the partial tree that arrives after Escape. The fixture needs a wait-for-idle helper with a timeout, since trees no longer arrive synchronously.